Loading a large scan file needs far more memory than the file itself. The whole file is read into memory, and then every directory and file name is copied into a second buffer while the file's bytes stay held to the end of the load. At the peak, the process holds the raw file, a copy of all its names and the file list together. With scans of millions of files, this can push a machine into swap or fail outright. Loading should need little more than the file's own size, and every directory, file name, size and mtime must still read back exactly as written.

Today `loadDirs` reads the whole file into a vector and hands a reader over it to `readRecords`. That runs two passes. The first, `Gathering`, finds any damage and counts the files and the name bytes. Then a `ScanStorage` gets a fresh `char[]` of `nameBytes` and a `files` vector resized to the file count. The second pass, `Filling`, copies each name into that buffer with `memcpy` and writes each `FileInfo` in place. The original byte vector lives until `loadDirs` returns, so the raw file and the name copy are both resident at the peak. The name copy alone is roughly the text share of the file.

The vector code already points to the fix: keep the file's own bytes as the name storage. I'll move the vector into `readRecords` and on into `storage->names`. The reader `in` keeps reading the same heap block, because moving a vector doesn't move its buffer. The names are packed at the front of that block. This works because the write cursor never passes the read cursor: writing starts at offset 0, while reading starts past the signature and header. Each name's bytes sit in the file behind at least its own length plus the record's other fields, so the packed copy always falls at or behind the bytes being read. A name can still overlap the spot it moves to, so `keep` has to use `memmove` instead of `memcpy`. The header bytes it overwrites have already been decoded.

Keeping the file around only helps if the bytes past the names' final room stop costing memory once they're read. The first `nameBytes` of the block will hold names, and everything from there up to the reader's position will never be read again. I'll give those pages back with `core::releasePages`, in steps of four huge pages, checked after each record, with a final call once the loop ends. Releasing after whole records means no name still being read sits in a released range. Whether `releasePages` rounds the range inward to page bounds needs a look, because `names.data() + released_` is rarely aligned. To make release work on large pages, `readUpTo` can reserve its buffer, hint huge pages on it, and only then resize. The file list becomes a `core::HugeVector` for the same reason.

The file list changes too. Instead of resizing and writing through a raw pointer, I'll `reserve` the exact count from the first pass and `emplace_back` each entry. Each directory's `FileList` starts at `data() + size()` before its files are added. That is only sound because the reserve means the vector never reallocates. That needs `FileInfo` to be constructible from name, size and mtime. `ScanStorage::names` becomes a byte vector, so `nameAt_` starts at its data reinterpreted as `char*`. Anything else that reads `names` as a `unique_ptr` probably needs updating.

Edge cases: an empty name still returns an empty view without touching memory. A file with no records skips the loop, and the final release then gives back everything read past the names' room. Damage still throws from the first pass, before any byte is moved, so the `StreamError` wrapping in `loadDirs` behaves as before. The bytes kept after the load are the whole file's capacity, but only the names' room and any partial pages stay resident.

A test should write a file many times larger than the release step, with step boundaries falling inside records. For example, 50 directories of 10,000 long-named files gives an encoding asserted to exceed 16 MiB. It should then check that every directory's name and parent, and every file's name, size and mtime, read back unchanged. That would catch both a name overwritten before it was read and a page released too early.